A four-sided polygon with per-vertex primitive variables ("vertex" or "linear"), such as colours, opacity or st, shows a visible seam along its diagonal. The values are interpolated separately over the two triangles the quad is split into, so any non-planar variation in the corner values creases across one diagonal. Users modelling quads expect a smooth bilinear blend across the whole face, as other renderers give. A single polygon of four vertices should interpolate its per-vertex variables bilinearly over the quad, with no dependence on which diagonal the triangulation chose.

Today the polygon shape gives every primitive variable to faceInterpolator, passing vertexCount(), one piece, the shared triangle list, no piece map, and the stride and offset for st. For per-vertex data that ends in a VertexInterpolator, which blends the corner values with the hit triangle's barycentrics su, sv. On a quad that gives two planar patches meeting along the diagonal, which is the seam users see.

The shared face-interpolation code is gaining a QuadTable parameter. When the table is non-null and non-empty it builds a QuadVertexInterpolator in place of the plain vertex one. So the polygon shape does not need its own bilinear code. It only has to build a table when it is a quad and pass it through. The mesh shape is being updated the same way with its own table. I could instead special-case the four-vertex polygon inside variable(), but that would duplicate the inverse-bilinear work the table already does.

The table makes sense only for a lone quad, so in make() I build one only when there is a single loop of four vertices and the triangulator produced exactly six indices, meaning two triangles. Holes, or any other loop count, keep the triangle path. I create a QuadTable sized for 2 and add the quad from xyz, the triangle indices starting at 0, and corners 0 to 3. add() returns false when it refuses the quad (probably for a degenerate or unsuitable shape), and then I drop the table so the shape falls back to the triangle interpolation and never holds an unusable one. The Polygon constructor takes the table as a shared_ptr to a const QuadTable and stores it in a quads member beside triangles. The comment there says it is null unless the polygon is one quad. variable() forwards it to faceInterpolator. The header comment gains a note that per-vertex variables on a four-vertex polygon are bilinear.

Constant and "perpiece" values don't depend on barycentrics, so they stay as they are. Because variable() also serves readSt, st now gets the same bilinear treatment. That matters most, since texture seams are the most visible. The surface parameters u, v and the su, sv barycentrics are left alone. Only the variables change.

A test should render or sample a square polygon with four distinct corner values whose blend is not planar, for example one corner different from the other three. At the centre it should read the average of the four corners rather than the mean of the two ends of whichever diagonal the triangulation used. Values along each edge should be linear. It should also check that a triangle, a pentagon and a quad with a hole still interpolate over triangles. A degenerate quad that add() rejects should still render through the fallback.